The simulated board code is moving out of the top of sim/ into a sim/board/ subdirectory. The status header is also renamed. This test still includes the old flexmotion header and points STAGE_FILE at sim/stage-default.cfg, so it will no longer build or find its stage file. Bring it in line with the new layout.

This system test includes sim/flexmotion.h for the simulated FlexMotion status definitions. When it writes installation.cfg, it sets STAGE_FILE to SIPPER_SOURCE_DIR plus /sim/stage-default.cfg. Once the board simulator lives under sim/board/ and the status header is called flexsim_status.h, both references go stale. The include breaks compilation. The stale path would make the installation fail to load its stage description at runtime, and nothing catches that until the test runs.

The fix is to point both at their new homes. I considered leaving forwarding headers or a copied cfg at the old location, but that keeps two sources of truth. The other tests, the bench tool and the tool command-line checks all make the same switch. The rest of the config text (TIME_FACTOR, SERVE, LOG_DIR) stays as it is. I should grep for any leftover "/sim/stage-default.cfg" strings and old includes elsewhere, including build files. The existing test passing, with its installation reaching ready, is what confirms the stage file resolves.